In king_shelter, two places check by hand whether a square index is on the 0–63 board before testing a pawn bitboard. Both should go through the shared square-validity check so the board bounds live in one place and the shelter code reads clearly.

Right now king_shelter computes a neighbouring square twice: ahead (ksq + fwd<C>()) for the rank-6-or-beyond king bonus of 16, and in_front (q - fwd<C>()) for the enemy pawn nearest our back rank. Each time it spells out "index >= 0 && index < 64" before calling square_bit on the bitboard. The logic is fine, but the range check is duplicated. It also stays easy to get wrong if someone copies it elsewhere. An on_board helper probably already exists or is being added elsewhere. I'm switching to it, not introducing another local lambda, so that there is one definition of a valid square.

The behaviour has to stay identical. on_board must accept exactly 0 through 63 and reject negatives and 64 or more, so I need to confirm its definition before relying on it. square_bit must still never be called with an out-of-range index, because && short-circuits in both conditions. A test should place kings and pawns near the first and last ranks for both colours. It should confirm the shelter scores are unchanged, especially when ahead or in_front fall off the board.